The benchmark's peak-memory figure for sparlin-cli is wrong. The child's reported peak includes the memory of the large benchmark process that started it, so the numbers overstate what the CLI really uses. The benchmark needs to report the CLI's own peak memory so its memory numbers can be trusted.

Today Spawn waits on the child with wait4 and takes ru_maxrss as the peak. At exec the kernel keeps the larger of the parent's and the new image's maxrss. Because the bench binary holds big generated sources in memory, the figure is inflated by the bench itself. Tuning how the child is spawned does not help, since any direct child of the bench inherits that baseline. My fix is to have the bench binary start the CLI through a small copy of itself, started again as the child and run under a new --peak-of mode. That copy is small when it starts the CLI, so the usage it collects for the CLI reflects the CLI alone. It writes the peak to a file, and RunCli reads the file back.

In main I route the new mode to RunMeasuringPeak, which takes the file path and the command to run. The mode needs at least four arguments: the program name, the flag, the file and a command. The launcher re-executes the bench through /proc/self/exe, and the cwd is the work folder, so cli_ must be made absolute. If the file is missing, atol gives 0. A test should check that the reported peak no longer tracks the bench's own resident size.